The Optional Features window and the channel grid decide which wording to use for list and check box captions by asking whether the product keeps its emergency channel lists in the grid. These are two separate facts about a radio. A product whose emergency lists live in the features window but which uses the newer captions, or the reverse, gets the wrong labels. Captions should follow the product's caption style, and emergency list placement should follow where the emergency lists belong. Both windows should also agree on which option words hold the emergency channels, without each keeping its own copy of that position.

Right now the features window computes a single `older` flag as `!doc.product().emergencyInGrid` and uses it for two things. In the constructor and in `layOutLists` it decides whether to build, fill, lay out and refresh the emergency combo boxes. In `setCaptions` it picks the caption wording passed to `OptionTables::checkLabel` and the list captions, and it also gates the emergency labels. The channel grid's `setCaptions` does the same, deriving its `older` from `emergencyInGrid`. So caption style is inferred from emergency placement. That only works while every product that lacks grid emergency lists also happens to use the older captions.

The product description already separates these with a `captions` field. I will compare it to `Product::Captions::Older` in both `setCaptions` functions, so the wording follows the product's own caption style. Emergency placement stays on `emergencyInGrid`. In the features window I will rename the placement flag to `emergencyHere` in the constructor and `layOutLists`, with a short comment that the older radio's grid has no emergency lists, so this window holds them. That makes clear the flag is about where the lists live, not about age. Inside `setCaptions` the emergency labels must still depend on placement, not captions. Otherwise a product with grid emergency lists but older captions would dereference emergency label pointers that were never built. So that branch tests `!m_doc.product().emergencyInGrid` directly, and the local `older` is used only for text.

I considered keeping one flag and adding a separate one only where captions differ. But the mixed name is exactly what caused the confusion, and keeping both meanings under one word invites the same mistake again. Splitting them at each use keeps every condition honest about what it asks.

The second issue is `FirstEmergencyWord = 24`. It is declared privately in both this file and the channel grid file, where a comment says OptionWords 24..29 hold the emergency channel minus one. The two copies have to agree, and nothing enforces that. I will move the index into a shared option-word header as `OptionWord::FirstEmergencyChannel` and include it from both files. Both `showEmergencyChoices` and both `emergencyChosen` will then index `optionWords` through it, still adding the group number. The arithmetic stays the same: show the stored value plus one, and store the chosen text minus one. Other code that touches option words 24 onward, such as file reading or the option tables, probably has its own literal too and still needs a look, so that everything uses the shared name.

Edge cases are the combinations the old flag hid. If a product has emergency lists in this window and the newer captions, `setCaptions` must produce the newer labels and still set the emergency labels. If a product has grid emergency lists and older captions, the features window must not build or touch emergency widgets but must show the older labels. The channel grid's caption choice moves the same way, and the grid's emergency lists are unaffected by the caption style.

Tests should pin down that the caption text from `checkLabel` follows `captions` and not `emergencyInGrid`, by building the window for a product of each combination. They should also check that emergency lists appear in this window exactly when `emergencyInGrid` is false. Finally, choosing an emergency channel in either window should write channel minus one into the option word at the shared index plus the group, and reading should round-trip that value.